When someone adds a source by address or path, the program treats it as a playlist, even if it is a programme guide. The add path should be able to tell a guide from a playlist by looking at what the source holds, and file it in the right place. Looking should be cheap. Today, reading a source means downloading or reading the whole of it, which can be hundreds of megabytes, and that is too slow and wasteful just to peek. The reader needs a way to fetch only the opening part of a file or URL and stop there.

Right now ReadFile keeps appending chunks until the end of the file or until the buffer passes maxBytes, and going over that limit is an error. ReadRemote does the same over the network. Its readyRead handler adds to the buffer and aborts with tooLarge once it passes maxBytes. After the loop it reads whatever is left and sorts out the status code and the network error. Neither reader has a way to stop early on purpose, so telling what kind of source something is would mean fetching all of it.

I'll add a firstBytes option, where 0 keeps the present behaviour. In the file reader, the ReadToEnd callback returns false once the buffer reaches firstBytes. That stops the loop, and the buffer comes back as it is, skipping the too-large check. Since it may end mid-chunk, callers get "about" that many bytes, possibly more, and the option's comment should say so. In ReadRemote I'll add an enough flag, set it, and abort the reply. Putting this ahead of the tooLarge branch makes a small firstBytes win. An aborted reply reports an error, so after the loop I skip the final readAll when enough is set. Then I return the bytes once the status check has run but before the code maps network errors to messages. That way a 404 still throws, but our own abort is not reported as a failure. I'd rather add this option than call the reader with a small maxBytes, because that turns "stop early" into an error and throws the data away.

The caller, PlaylistWorker::Tell, sets firstBytes from GuideContent::kEnough and passes the head to GuideContent::IsGuide. Tests should pin down a few cases. A file larger than firstBytes returns at least firstBytes bytes and no error. A file smaller than firstBytes returns all of it. An HTTP error status still throws when firstBytes is set. A remote read that hits the limit returns its bytes and no abort error.